When a join without re-encoding is refused because a file is rotated, the message says "shown turned by 90 degrees". That is a raw number most people cannot picture. The message should describe each turn the way a viewer would see it: a quarter to the right, upside down, or a quarter to the left.

Today `Turn` builds "shown turned by %1 degrees" from the stored rotation, or "shown upright" when it is zero. Its words reach users through `Differences` ("…; most of the video is shown upright") and through the MKV misfit message in `ContainerMisfits`. I read rotation as quarter turns clockwise, the way players turn the stored picture for showing. So 90 is a quarter to the right, 180 is upside down and 270 is a quarter to the left. A switch over those three values, with upright as the default, fits better than arithmetic on degrees. I also wrap each phrase in `QCoreApplication::translate` so it can be translated.

The test for each named property pins 90 to the new wording and adds cases for 180 and 270, each against an upright majority. At the same time the header moves to pipeline/checks, so the test's include changes, along with the other files that include it.